The enterprise shell can already wire actions for the shell, evidence and contract screens, but the sub-account screen and the enterprise settings screen have no set of workspace-bound actions. The employees view needs to save, reset the password of, and delete sub-accounts, and to open the legal IDE from a row. The settings screen needs to save the enterprise profile and to manage sessions and devices: load them, rotate the privileged session, log out everywhere, and revoke a single session or device. Without this, neither screen can be built against the workspace the way the other sections are.

The section actions header declares one struct of std::function members per screen, plus a factory that binds each member to a shared EnterpriseWorkspace, for example enterpriseContractsActions. Each member takes a std::stop_token and publishes its result through the workspace rather than returning it. The employees screen and the profile/settings screen have no such bundle yet. The new EnterpriseEmployeesView already takes an EnterpriseEmployeesActions, and its rows need an EnterpriseLegalIDEOpening, so that type has to exist in this header.

I follow the existing pattern. EnterpriseEmployeesActions holds saveEmployee, which takes a draft and an optional initial password, plus resetEmployeePassword, deleteEmployee and openLegalIDE. The optional password encodes the case where an account already exists: only a new sub-account carries an initial password, and I document that on the member. For settings, the session and device operations form their own group, EnterpriseSessionSecurityActions, nested inside EnterpriseProfileActions next to saveProfile. That keeps the profile screen's single entry point small and lets the session panel be handed only what it uses. I give the header doc comments saying what each action publishes. A password reset publishes nothing. A logout or revoke that ends the current session takes the panel away with the shell.

I add the includes this header needs: EnterpriseProfile from the dashboard module and EnterpriseEmployee from employees. In the implementation file, each lambda forwards to the matching function in brannoway::employees or brannoway::session. The session bundle gets a file-local builder used only by enterpriseProfileActions. openLegalIDE reuses enterpriseLegalIDEOpening(workspace), as the other screens do. The referenced Brannoway operations headers, EnterpriseEmployeeOperations and EnterpriseProfileOperations, need to exist with these signatures. I should check that.

Tests should pin down a few things. Each factory fills every member, so none is empty. Each member forwards its arguments unchanged, including nullopt versus a present initial password. The stop token reaches the operation. The lambdas keep the workspace alive through the shared_ptr they capture.